Today a rip, encode-mp3, encode-ogg or decode into a folder that already holds a file of an output's name simply replaces that file. A user who points a second conversion at the wrong folder loses earlier work without a word. Such a run should instead refuse before reading or writing anything, leave the existing file as it was, and name it and the count in its message. Replacing should happen only when the user asks for it with `--overwrite`. The kill-fault tests, which deliberately run over earlier output, must keep working.

The kill-fault tests rely on the current behaviour that a conversion replaces whatever sits at its output path. In KilledRipsLeaveWholeTracksAndPlayLists, each round of the rip runs into the folder that the killed round before it left behind. In KilledConversionsLeaveTheOriginalOrAWholeNewFile, the encode-mp3, encode-ogg and decode scenarios seed the output path with "an earlier version". They then check that a kill leaves either that file or a whole new one. Once a conversion refuses to touch an existing file unless told to, all of these would stop at the refusal, and the tests would no longer exercise the kill points at all.

So I am adding `--overwrite` to the rip word list built in the `rip` lambda, and to those three scenario commands. The tests' meaning stays the same: replacing the earlier file atomically, or leaving it untouched, is exactly what they check. I could have had each round clear the folder first, but that would drop the very case under test, a half-done replacement of an existing file. The normalize scenario works on its input in place rather than through `--output`, so I leave it as it is. A short comment on the rip lambda explains why each round overwrites.

Other tests change alongside for the same reason. The encoding-settings loop reuses one output folder, and so do the save-failure cases. The disc-info test gets its own folder, because the album's log and sheet from the earlier rip remain in the first. A new test should pin down the refusal itself: exit status 1, the exact message naming the file and the count, the file left as "earlier", and no other output written. It should also check that `--overwrite` then succeeds.